This Windows test file has its own way of reading a whole file from a host path into a string, separate from the file-reading used by the shared Windows test helpers. File reading in the Windows test suite should go through one shared place, so the tests read bytes the same way and the logic is not duplicated.

Right now `read_file` opens an `std::ifstream` in binary mode on `windows_path(host_path)` and drains it through `istreambuf_iterator` into a string. That is the only reason this file includes `<fstream>`. The shared child-process helper header probably already has a `melvo_windows_test::read_file`, and that needs checking. If so, this copy repeats logic the suite already owns, and any fix to how files are read, such as open-failure handling or binary mode, would have to be made in two places.

I'm keeping the local `read_file` name and its `const std::string&` signature, so every call site and `read_at` stays as it is. The body becomes a one-line forward to the shared helper, with the `windows_path` translation still done here. Then I can drop `<fstream>` and include `tests/win32/child_process.hpp`. I still need to check that the shared helper reads in binary mode, because byte offsets used by `read_at` depend on no newline translation. I also need to check how it behaves when the file is missing. The existing byte-level tests should keep passing unchanged.